A failed run currently reports only its message and the file involved. Callers that need to act on the cause, such as the run record or process exit codes, cannot tell a create, write or read failure apart from a folder-in-use, timing, memory or thread failure without parsing text. The outcome should carry the failure's category.

Right now TestRun::Fail takes only a RunOutcome and keeps the first one it sees. ReportFileFailure builds that outcome from a message, the test-file name and the system error. Nothing structured records what kind of operation failed. The only way to tell is the message text, and that is meant for the user, not for code to branch on. I want the category fixed where the failure is reported, because only that site knows what failed.

So Fail and ReportFileFailure each take a kind. Fail stamps it onto the outcome only when there was no earlier failure, so the first failure's kind stays with its message. Call sites need updating:
- HoldFolder uses FolderInUse or Create depending on the error.
- SetUp uses Memory.
- SampleCheck and FinishPass use Timing.
- Every ReportFileFailure caller passes its own kind.

DriveTester's thread-start failure doesn't go through Fail, so it sets Thread on the outcome directly. A run that doesn't fail keeps None.

Tests should check that each injected failure yields the matching kind. A later failure must not overwrite the first failure's kind.